Writing through the data module can only happen one statement at a time. Each ExecSQL call opens and commits its own transaction. Called while a transaction is already open, it refuses with "Transaction already open". Work that has to land together therefore can't be grouped: for example, a marking's counters and the answers it records in the learner file. A failure part-way leaves half the work saved. I want a way to run several writes as one unit. Either all of them commit or none do, and the learner sees one clear message on failure. ExecSQL should cooperate with such a unit instead of rejecting it.

Today ExecSQL owns its transaction. When the connection already has one open, it throws a VellumError whose message is "Transaction already open" and tells the prompter nothing. The existing test pins exactly that, plus three more things: nothing reaches the prompter, a nested beginTransaction still raises, and the caller's rollback leaves row id=1 at Hits=7. That made sense while every write was a single statement. Now a marking has to update the history counters and insert an AnswerEvent row per question of the page, in one commit. With the current ExecSQL, nothing built from it can be nested inside a larger transaction.

I'll add a RunInTransaction on the data module. It takes a callable that receives the TSQLiteDatabase, begins a transaction, runs the work and commits. On any VellumError it rolls back, shows the learner one message saying the bank and study records were left as they were, and returns false. ExecSQL changes so that, when a transaction is already open, it joins it: it executes the statement without beginning or committing. On failure it raises to the caller and stays silent. The caller is the one that rolls everything back and reports once.

The other option the code suggests is to keep the refusal and have callers use the raw database for everything inside the unit. That would throw away ExecSQL's logging and result handling for the very writes that matter most. It would also force every helper to know whether it is being called inside a transaction. Joining keeps helpers like SaveMarkResult usable both on their own and inside a larger unit.

Edge cases to cover: a failure in a joined ExecSQL must not show a message, or the learner gets two. The prompter must stay empty until RunInTransaction handles the failure. After a failed run the connection must not be left mid-transaction, so inTransaction() has to be false. Nested beginTransaction on the raw connection should still raise, as the existing test checks. Callers that used to rely on the refusal probably need a look.

The renamed test, execSqlInsideOpenTransactionJoinsIt, checks four things after beginTransaction: ExecSQL returns 0, the write is visible inside the transaction, a bad table name raises VellumError, and the prompter stays empty. The existing rollback still leaves Hits=7. A new test covers RunInTransaction in two runs. The successful run leaves Hits=2. The failing run does an ExecSQL and then a bad raw statement; afterwards Hits is still 2, no transaction is open, and exactly one message contains "题库和学习记录都保持原样". At the end the test restores Hits=7, because the other cases expect it.